The main window neither reads nor writes its settings file. The operator's language, locator, coordinates, Rotaview path, personal station lists, distance unit and time mode are lost at every exit, so each run starts from the defaults. Settings should be read once while the window is created and written once when it closes. A closing that fails partway must never leave a damaged or half-written file. An installed copy, which cannot write beside its program, must still keep its settings. If the file cannot be read or saved, the operator should be told.

Right now `connectSettings`, `read_configuration` and `save_configuration` are all empty. The window already holds `ConfigPath`, `ConfigTempPath` and `ConfigExists`. The comment on `read_configuration` says it runs only when the file existed at start. So the calls happen at the right times, and nothing is done in them. The fix is to fill both bodies. The file's content rules (keys, values, line splitting, coordinate text) belong with the settings-file helpers, so this file only maps between the file and the window's state.

For reading, I open `ConfigPath` and read it whole. If the open fails or the read reports an error, I show an error message and return, which leaves the defaults in place. The message text has to come from the language then in force, because `LanguageCode` has not been read yet. For each line, I switch on its key. The language only sets `LanguageCode` to "E" or "F", because the language itself is applied when the window becomes active. The locator is upper-cased through the geo text helpers. `RotaviewPath` is taken as written. A personal list stores its path in `ListFilePath` and is loaded through `LoadListFile`. For unit and UTC, I trigger `MenuKm`, `MenuMile`, `MenuTimeUTC` or `MenuTimeLocal` rather than setting fields directly. That way the operator's own menu roads run, and any check marks and recomputation follow without a second copy of that logic. A UTC value that is not the "yes" value falls back to local time. An unrecognised unit or language value changes nothing.

Coordinates need care. They are written with the platform's decimal separator, so they are read with `platform_.decimalSeparator()` too. If one does not read, I clear `LocalLocator` and beep. A station with a stale locator and a broken coordinate would be inconsistent. Without a locator, the operator is asked for it again. I'll put this in a small helper, `readStoredCoordinate`, declared privately beside `connectSettings`, since latitude and longitude share it.

Writing the file in place would risk leaving a truncated file if the process dies or the disk fills mid-write. Instead I gather the state into a settings record and compose the bytes. The hemispheres come from `LocalNorth` and `LocalEast`. French comes from `MenuFrancais`, and miles means not `MenuKm`. The personal list paths are indexed from `kFirstPersonalList`. I then hand the bytes to the platform's atomic replace, which goes through the `ConfigTempPath` twin. The old file stays whole until the twin is complete, then it takes the old file's place in one step. If the twin cannot be written or cannot take the old file's place, the old file is as it was, and `ConfigCreateMessage` tells the operator.

An installed program cannot write beside its executable. So `main` now checks whether the program's folder is writable and otherwise chooses a per-user config folder. Since that folder may not exist yet, I create it before writing. The list-file dialog's starting folder probably follows the same choice and needs its own member.

Tests should pin down the replacement itself. Writing with no old file leaves the new content read-only with no twin. A read-only old file and a stale read-only twin from a dead run are both replaced cleanly. Each step refused in turn must leave the path holding either the whole old file or the whole new one. Beyond that, I want a round trip through compose and read that restores every field, and a check that a bad coordinate clears the locator.